The file open and save dialogs always show their entry names in English ("All Files", "All Image Files.", "PNG Image") even when the interface is set to another language. They should follow the user's interface language, and fall back to the built-in English names when no translation exists.

Today the filter list takes its names straight from the built-in table. AllImagesEntry always uses the readable-images name, whichever of ids 3 to 5 was asked for. Codec entries copy the record's English name, such as "PNG Image". The framework layer cannot see the app's string tables, so I want the header to declare a hook: a function pointer the app installs at startup. It answers, per id, a name for all files and for ids 3 to 5, and a form with "%1" for image-group entries. An empty answer, or no hook at all, keeps the built-in name. I prefer this to moving the string-table lookup into the framework, because that would turn the dependency backwards.

There are some edge cases. The all-files name has to get " (*.*)" appended so it matches the built-in form. A codec record name should only be translated when it ends in " Image" and has text before that suffix. A form with no "%1" should leave the name unchanged. While I'm in this code I'm also fixing StarPattern, which doubles the star on extensions that already start with one ("**.png"). The tests should cover a German source that answers only some ids, so that unanswered ids stay built-in, and the existing tests that expect "**.png" need to be updated.